The sample-operation tests spend a lot of time repeating what other tests already cover. In particular, an exhaustive check of small divisors walks millions of numerators while the main divider test already covers every divisor with its edge values. I want the redundant case gone and the comments shortened to what each remaining test actually guards, so the suite stays fast and easy to read.

ExactDivider has two tests now. EqualsDivisionForEveryDivisorOverTheWholeNumeratorRange goes over every divisor the pipeline can meet, up to 65536. For each divisor it checks the numerators at the ends of the range and a batch of random ones drawn from a seeded mt19937. SmallDivisorsAgreeOnEveryNumerator then checks every numerator from 0 to 65535·d for each d from 1 to 16. That comes to several million Divide calls, and it probably adds little. A multiply-and-shift divider that is short of precision fails first at the top of the numerator range, and the broad test already covers that edge for every divisor, small ones included. So I'll drop the exhaustive loop rather than shrink it. A smaller version would still take time and still overlap the broad test.

I'll also rewrite the broad test's comment to say why the edge numerators matter, since that is now the argument that the exhaustive test isn't needed. The file header shrinks to the two shortcuts it guards: ExactDivider against plain division, and the many-pixel white levels against RobustMean one pixel at a time. Its note on replaying random cases goes; that belongs with the tests themselves. The divider test still prints d and x when it fails. The same trimming is happening in the horizontal, scan and device-control tests, where overlapping cases either move elsewhere or are merged into one test.